Every new return in the return wizard starts blank, even when the client has filed before. The preparer has to pick the period again, retype descriptions such as an other-deduction label, and has nothing to check amounts against. That means a slip like an extra zero in total receipts goes through unnoticed. When a previous return is stored, the wizard should start from it:

- The next period should be chosen, with the earlier answers kept.
- Each amount field should start empty but show the last figure beside it.
- The summary should compare each figure with the last return and flag large jumps.

Clients with no previous return should see the wizard exactly as it is now.

The test fixture's `open()` builds a `ReturnWizardState` with empty start entries and hands it straight to `ReturnWizard`, so no test covers a wizard that begins from a previous return. Elsewhere, the production entry point `runReturnWizard` now takes an optional last return. For a single-site return it calls `startFromLastReturn` on the state with `carryForwardFrom(lastReturn, Clock::today())`. `PeriodPage` reads a "period" start entry and selects it, and adds a carry-forward note when the state has one. The test side needs to drive the same path.

I extend `open()` with an optional `CarryForward` pointer, defaulting to null. When it is given, `open()` calls `startFromLastReturn` on the state before the wizard is built, and the existing calls stay untouched. I could build a state with hand-written start entries in each test instead. I prefer going through `startFromLastReturn`, so the tests exercise the same code the application runs.

For the same reason, the `lastReturn()` helper builds a `ReturnRecord` for February 2005 and turns it into stored inputs with `singleSiteInputs`. It then runs those through `carryForwardFrom`, rather than writing the inputs JSON by hand. The record has:
- total receipts of 12,345.67, which rounds to 12,346 on ST-1,
- an other deduction of 200 described as "Trade-ins",
- summary figures to compare against.

The first test pins down the starting state:
- The period page shows "Mar,2005" with monthly and on-time selected. March is probably the next period given the fixture's fixed clock, so that is worth confirming.
- The total-receipts field starts empty. Carrying amounts over would invite copying last month's numbers.
- A "totalReceiptsLastFigure" label reads "last: 12,345.67", and the same text sits in the field's accessible description so screen readers get the hint too.
- On the other-deductions page the description "Trade-ins" is carried, the amount is empty, and the hint reads "last: 200".

The second test covers the extra-zero case. Typing 123456.70 should make the summary's comparison table show:
- a header "Last return (Feb 2005)",
- the last figure "12,346",
- a change of "+900.0 %",
- a mark "over 50 % up", with a background distinct from the change column.

The second row is marked too, because the tax contained in ten-times receipts is deducted as well. The total marked count should be 4, and I assert it so a loosened threshold shows up. The third test checks the empty case: with no carry-forward, there is no last-figure label and `SummaryPage::comparison()` returns null.

There is also the other end of the loop. A finished return must leave its inputs behind for the next one to start from. The existing preview test already finishes a March 2005 return with receipts of 2,500. After it, I read `readLatestInputs` on the client's path and check the period and the stored `st1` `totalReceipts`, reporting the problem string if the read fails.

This test file needs includes for `ReturnInputsTable`, `LastReturnComparison`, `QComboBox` and `QLabel`. The page code behind these assertions still needs checking against the exact texts and object names the tests use, since the tests lock those strings in.